Importing an asset file should accept its dates written either as the form takes them (day first, "/" between) or as "yyyy-mm-dd". Any other date text should be refused. Every accepted date should be kept in one stored form, "dd/mm/yyyy" with two-digit day and month. That way imported dates match typed ones, and no text is read month first by mistake.

Right now ReadTypedDate is the only reader. It trims the text, splits it on the date separator into three all-digit pieces (day and month of one or two digits, year of the typed length) and checks with IsCalendarDate that the day exists. It hands back a wxDateTime. Import needs something else: the text the asset stores, or a plain "no" it can refuse on. I will pull the piece reading into a helper that takes the separator, the least and most digit counts, and the slots to fill in order. Typed dates and year-first ISO dates then share one loop, and ReadTypedDate keeps its behaviour. The ISO form needs full digit counts for all three pieces, so "2024-3-5" fails. The ISO form is the only other one I accept, because nobody reads it two ways. A slash text is always read day first.

StoredDateText returns an empty string for a blank text too, so callers have to treat blank separately. The export/import round-trip test should call it to decide which assets import must refuse. Tests should cover "5/3/2024" becoming "05/03/2024", "2024-03-05" becoming the same, "31/02/2024" coming back empty, surrounding blanks being allowed, and short ISO pieces being refused.